The command-line parser handles three pairs of opposing switches the same way, each with its own copied block: --contextual / --per-run, --extended-kanji / --no-extended-kanji, and --first-only / --no-first-only. For each pair, the last one given wins, and giving both is a usage error. The copies can drift apart and add noise to parseOptions. I want the handling in one place so that all three pairs behave the same. Users should see no change: the same precedence, the same error messages, and still only the first error reported.

In parseOptions, each of the three opposing pairs has its own block. It works out the chosen value from the option name, calls flag on a throwaway bool, and records a UsageError if the optional already holds a different value and no firstError is set yet. Then it assigns the chosen value. The call to flag probably matters: it still runs whatever flag does for a switch, such as complaining about an attached value, which the throwaway bool doesn't care about. The three blocks differ only in the target optional, the chosen value and the message. That makes them a natural fit for one local lambda next to flag and value, which capture the same state.

I'll write a generic lambda that takes the target by reference (an optional of any type), the chosen value, and the clash message. It needs to be generic because readingSource holds a ReadingSourceKind while the other two hold bool. Each branch then becomes one call. I'll keep the exact message strings and the check order: the clash is recorded only when the target is already set to something different and firstError is still empty. Repeating the same switch, for example --first-only twice, stays legal. Giving opposing switches still assigns the later value even after the error is recorded, which matches the current code. A short comment above the lambda will describe the rule.

Other code is moving the same way. The settings-to-choice merge is being centralized so the CLI and the tool share one precedence rule, the file over the defaults, with the CLI alone putting the options over the settings file. None of that affects this parser. For tests, I'd check that each pair lets the last switch win, that the same switch repeated is accepted, that a mixed pair produces exactly its own message, and that an earlier unrelated usage error is the one that gets reported.